The upstream session source file has grown too large. The whole receive path sits in the same translation unit as login, command dispatch, idle handling and close events, and all of it is private to that file. This covers splitting incoming data into lines, rewriting article headers, counting bytes, throttled bulk reads and reply parsing. It is hard to read and cannot be tested on its own. I want the receive path in its own source file, sharing what it needs with the rest of the session code, with no change in behaviour on the wire or on disk.

Today the helpers in this file live in an anonymous namespace. That includes the slot accessors S, Sock, HasSocket and HostLabel, the buffer constants (kNoSocket, kResolving, kReplyRead, kFullSpeedRead, kLongLine, kDirectMax) and the receive functions WriteLine, TransferDone, ProcessData, CountData, BulkReceive, DirectReceive and Receive. The anonymous namespace gives them internal linkage, so nothing else can call them. That is the obstacle: I cannot move the receive path to another file while its helpers and its callers are invisible across translation units.

The receive code leans on many things that stay here. TransferDone calls CancelThrottle, Status, EndRelay and AsAction, and it also drives the xover and range machinery through StartXover, NextXoverDone, NextXover, NextXoverHDR and NextRangeFetch. ProcessData calls Relay. BulkReceive uses SpeedOf. Receive hands reply lines to HandleReply, which I keep here because it is the session state machine. In the other direction, the event dispatch in this file calls Receive and BulkReceive. So I need a shared internal header declaring all of these in both directions. The constants and the tiny slot accessors belong in that header as constexpr and inline definitions, so both files see the same values.

One option the code suggests is simply dropping the anonymous namespace and leaving everything global. I don't want that. Names like S, Receive, Status and Relay at global scope invite link-time clashes with helpers elsewhere in the project. So I turn the anonymous namespace into a named session namespace and reopen it in both places it is used in this file. Code at global scope here, such as AsProc and UpstreamSlotOf's neighbours, currently calls these helpers unqualified. A using-directive for the namespace after the first block keeps those calls compiling without touching each one.

There are edge cases in linkage and globals. Functions that were internal now get external linkage. I still need to check that no other file defines a same-named function in a way that collides inside the new namespace, and that nothing relied on two files each having a private copy. The moved code reads globals: req_buffer, flag_down_fullspeed, down_active_slots, to_receive_article, down_idle_time, aDsp, MyName and hwMain. Each needs an extern declaration visible to the new file. Some probably already have one in existing headers, but I need to check each. The new source file also has to be added to the build.

The moved bodies must stay byte-for-byte equivalent. That covers the joining of an unfinished line from the previous read and the 1024-byte long-line cutoff with its "Save & Forget it" message. It covers the rule that a lone "." ends the transfer only when not mid-line, the dropping of bytes after the terminator, and the Path rewrite and Message-ID/Newsgroups checks only in mode 303 while in the head. It also covers the timer callback in BulkReceive, which checks sUse and sId before reposting FD_READ. I keep the comments as they are.

A test should exercise ProcessData through the shared header without a socket. It should cover a CRLF line split across two reads, a line longer than the limit arriving in pieces with the stream staying in step, a "." that is the tail of an over-long line and must not end the transfer, and trailing bytes after the terminator. For CountData, it should check that NUL becomes '@' and is reported once per article, and that as_lines decreases in mode 303 and increases otherwise. A build check that both files link cleanly also matters.